The study window prints the reduced function and its derivatives F, F′ and F″ in full on each line. When a formula carries the exact binary value of a decimal, its integers can run to many thousands of digits, and one line then fills the whole window and buries the rest of the study. Long formulas should be summarised on their line instead: how long they are, and where they can be read in full.

Right now GroupsWriter hands the reduced function (when it is not constant) and each derivative formula to LineWriter::Formula. That method prints the text together with its LaTeX and spoken forms, with no limit on length. A decimal such as 0.3 becomes a fraction with about twenty digits, and a number near 1e4000 has thousands, so a derivative can become a wall of text. Parsing the formula to shorten each long integer would be fragile and would still give a misleading expression. Clipping the string in the middle would also mislead. I'd rather replace the whole formula with an Italian phrase that gives its character count and points to grafici --studio, which prints it whole.

The cutoff is 400 characters, checked with <=, so a formula of exactly 400 still prints as before. Everywhere else, constants, holes and the "per" clause keep their current output. Tests should pin both sides of the bound: a 406-character F″ giving the exact sentence, and a 400-character F′ printed verbatim.